The program's dialogs wear a dark, amber-accented look, but several parts still show the desktop theme instead. In the file-selection dialog, the back, forward, up, new-folder and list/detail buttons carry the theme's small coloured icons. These are tiny and blurry on a 4K panel. The file-name suggestion popup appears in the theme's light colours and default font. A ticked checkbox looks almost like a filled radio button. Drop-down lists show light bars around their popup, and their arrow does not match. Message boxes keep theme icons on their standard buttons. All of these should match the panel's look and stay crisp at high pixel ratios.

Right now StyleDialog does everything in one pass. It sets the palette, applies the kDialogStyle sheet with only the font size filled in, sets the look's font, swaps a message box's icon for a NoticeIcon and calls ensurePolished. The style sheet sets dialogbuttonbox-buttons-have-icons to 0, but that rule only affects buttons created after it applies. A QMessageBox built with standard buttons in its constructor already has theme icons by then. So StyleDialog also needs to walk each QDialogButtonBox and clear the icons off its buttons.

The checkbox and radio button share one checked rule, a radial amber dot, and that is why they look alike. I'll split them. The checkbox gets an amber fill with a dark tick image, plus hover and disabled variants. The radio keeps its dot. The combo box has two problems. Its popup is a separate top-level window, and the menu-like popup some styles use leaves Window-coloured bars above and below the list. Setting combobox-popup to 0 turns it into a plain list, and QComboBoxPrivateContainer gets its own dark background and border. The view itself then drops its border so the edge isn't doubled. The drop-down arrow needs a real image.

The tick and the arrow should come from the program's resources, not be drawn inline. The picture pipeline already produces 1x, @2x and @3x files, and a style sheet url picks the matching scale up automatically. That needs two new ids, 380 and 381 in ResourceIds, and a BitmapPath accessor on CResourceModule so the sheet can name the 1x file. The sheet then takes two more arguments. Qt reads the path lazily, so the module must outlive every use. A function-static unique_ptr from CResourceModule::Program() handles that.

The file dialog's tool buttons are different. Their sizes follow the type, and the test asks for pixmaps at a ratio like 2.8125, which is not an integer. Fixed bitmaps would be resampled and blur. A small QIconEngine that draws vector marks on a 24-unit grid scales to any size cleanly. It covers arrows rotated for back, forward and up, a folder with a plus, and rows with one or two columns. Its pixmap() gets device pixels and fills with transparent. The ink is a slightly lighter grey than the labels, becomes amber for Active or Selected, and drops to 30 % alpha when disabled. The icon size is kDialogFontPx * 5 / 4.

The completer popup under the file name is its own window, so it inherits nothing from the dialog. It needs the palette, sheet and font applied directly. I'll move that part of StyleDialog into an anonymous-namespace ApplyLook. StyleDialog will call it and then do the message-box work, and StyleFileDialogParts will call it on the popup. StyleFileDialogParts also caps the completer at 8 visible items. It finds buttons by their object names: backButton, forwardButton, toParentButton, newFolderButton, listModeButton and detailModeButton. A missing name is skipped rather than treated as a failure. It has to run after the dialog has created its widgets, so CWavFileSelectDialog::OnInitDialog calls it.

The test should build the WAV select dialog and, for each named button, check these things. The icon size is at least kDialogFontPx. A pixmap at 2.8125 has at least twice as many rows as the icon's logical height. Every opaque pixel is grey, with red and blue close together. There is enough ink that the mark is actually drawn. For the suggestions it should check that the popup's font pixel size is kDialogFontPx, that at least 5 items are visible, and that a grab of the resized popup is dark in the middle.